The keyword split takes the whole keyword and category lists kept by the multi-line pass whenever a record's field holds a list's beginning. It does this even when core.dbf has been rewritten or replaced since that pass. The split should use the kept lists only while they still stand for the core file it reads. Otherwise it should fall back to core's own fields, so that stale lists never leak into the output.

Today ListSplit::Split asks rt_.whole_lists().Whole(source_, core.RecNo()) on every record. It then swaps in the whole list when HoldsBeginningOf says the field begins it. That check compares only text. A core produced by some other route, or rewritten after the multi-line pass, could still match a kept list and get items that do not belong to it. WholeLists now carries a stamp that is sealed on core.dbf when the multi-line pass ends, and IfStands returns the store only while that stamp stands.

I plan to ask once, in the constructor, and keep the result in a lists_ pointer. In Split, a null pointer means no whole list, so the split works from the cut field alone. Checking once is enough because the split itself does not change core while it runs, although that is worth confirming. Per the hand-over rules, the runtime never declines these lists, and IfStands reflects that. A test should run the split after core.dbf has been touched following the pass and expect records made from the cut lists. With an untouched core it should expect the whole lists.